The lowest valid temperature and the lowest valid speed (flows share the speed bound) are literals buried inside the two missing-reading checks. Other code that needs the same bounds has nothing to refer to and would have to copy the numbers. Give each bound one named home, without changing which readings count as missing.

Right now IsMissingTemperature returns true for v < -100.0f and IsMissingSpeed for v < 0.0f, and the numbers exist nowhere else. Per-channel conversion is growing: a structure that picks the temperature or speed rule per channel and also rejects non-finite values. Sooner or later something will want the bounds themselves, to clamp or to explain a cutoff. Copying -100 and 0 into those places invites drift. So I am naming them next to the predicates, and noting that flows use the speed bound. The predicates then compare against the names. I am not folding a finiteness check into them, because that behaviour belongs to the conversion path.

The comparisons stay strict. That means exactly -100 remains a valid temperature and exactly 0 a valid speed or flow. NaN compares false, so neither predicate flags it. The conversion code covers that case with std::isfinite. Tests should pin these cases: -100 is not missing while a value just below it is, and 0 is not missing while any negative value is.